The main window has no way to open the remote search. The Edit menu offers only Copy and Paste, and Ctrl+F does nothing. The view currently ignores the Find command, waiting for its dialog to exist. Now that the search dialog is available, users should be able to start it from Edit with the usual Ctrl+F shortcut. The item should be greyed out whenever the view cannot search, for example when no server is connected.

Today the frame builds an accelerator table of four entries: Ctrl+C and Ctrl+Insert for copy, Ctrl+V and Shift+Insert for paste. The count 4 is passed by hand to wxAcceleratorTable. The Edit menu holds just Copy and Paste. I will add a separator and a "&Find...\tCtrl+F" item bound to CmdFind, and a Ctrl+F accelerator entry. Adding a fifth entry under the hard-coded 4 would silently drop whichever entry came last. So I will size the table with std::size(keys), cast to int. That way the count can no longer drift from the array. Menu events for the command probably already reach OnCommand through the existing binding loop, but that still needs a check. The view then needs a CmdFind case that calls its new Find method, in place of the default branch that currently swallows it.

The enabled state matters as much as the item. When disconnected, Find should be disabled just like Copy and Paste, and the view's Find returns early when not connected or when server work is running. The update-UI handling for CmdFind needs a look so it follows the same condition. The test that checks menu texts should list the new Find text in its place after Paste. The disabled-when-disconnected loop should include CmdFind, pinning both the label with its shortcut and the greyed state.